Our LibreOffice cross-check only confirms how many pages a rotated deck has and what size they are. It cannot tell where LibreOffice actually drew the text. We need tests that can check the positions of words on the rendered pages, so we can confirm that charts and SmartArt really follow their frames.

Today the test helper header declares `libreOfficeAvailable`, which checks that soffice and pdfinfo are on the path. It also declares `libreOfficePageSizes`, which converts every deck to a PDF in one run and reads back the size of each page. The PDF path is built inside that function from the deck's stem under "pdf/" in the scratch folder, so no test can reach the rendered file. To check where text lands, I want two more things: a function that returns that path, and a reader for poppler's pdftotext -bbox output. The reader gives each word's text, its page counted from 1, and its box in points from the top left.

Both sides should use the same path helper, so the name is built in one place instead of being copied. The availability check must also require pdftotext; otherwise tests on machines without it would fail instead of being skipped. The parser counts each `<page ` tag and records the word boxes under it. A word that comes before any page tag would get page 0, which is probably harmless. A test should render a rotated deck, find a known word such as a chart title, and check that its box lies inside the frame on the expected page.